When I choose Save on a setup that already has a file, the Save File dialog pre-fills that file's own name. Saving from there can silently overwrite the existing file. The dialog should still open in the current file's folder, falling back to the working directory when there is none. But the proposed name should always be the default the caller supplies, whatever the current file is called.

Today the save dialog takes both the current file and a proposed name. It derives the starting folder from the current file: the file's folder when that folder exists, otherwise the working directory, which also covers a bare relative name. For the name field it prefers the current file's name, such as inner.xml, old.xml or rel.xml, over the name it was given. The tests enshrine this. I want the two decisions separated. The folder logic stays exactly as it is, including the "sub/.." normalisation and the fallback for a removed folder. The name field is always the name passed in. I am not dropping the current-file argument, because it still drives the folder.

In the starts-beside test, every case's expected name becomes "New Simulation", and each expected folder stays unchanged. The unreadable-folder test should now return root/locked/"New Simulation.xml" rather than old.xml. That pins down that the extension is still added to the proposed name. The windows-manager ribbon test that sets the setup name to other.xml must expect the dialog name "New Simulation", with the folder still root. I should check that the other callers of SaveFile pass a sensible default name.